The live view currently treats any value cell it cannot use as a missing measurement. If the database holds text that is not a number in a channel's value column, that channel just shows "- " with its unit. Nothing tells the operator why. The history load has the same gap. I want the live view to keep showing "- " for such a value but give the reason on hover. It should also report the faulty values, together with any missing columns, in one table error. A fault that persists should be told once, even as its value changes.

Today RefreshLiveView opens the newest row and calls showCurrentRow. That function reads each channel's value with m_query.toOptionalFloat. Any cell that yields no float, whether NULL or unconvertible, ends up as "- " plus the unit. After the query closes, a non-empty missing list throws db::MissingColumnsError. The cause is that toOptionalFloat merges "empty" and "garbage" into one nullopt. A corrupt value is therefore indistinguishable from no value, and the operator gets no hint.

I plan to read the cell as a sql::FloatCell via readFloat, which keeps the state: value, null or fault. showCurrentRow gains a db::ValueFaults out-parameter. For each faulty channel I add the channel index, the state and the raw text. The display stays as it is for non-values, so a fault looks like NULL. The value label's tool tip carries db::ValueFaultText built from the state and raw text. That text comes from the database, so if Qt::mightBeRichText says it could be read as markup, I pass it through Qt::convertFromPlainText so it is shown as written. I only call setToolTip when the text differs, which avoids churn on every refresh. A clean value clears the tip because the reason is then empty.

For the error, I considered adding a second exception type. Instead, the missing-columns exception becomes a text helper, MissingColumnsText, plus a general db::TableFaultsError that joins problems one per line. RefreshLiveView collects the missing-columns text and faults.message(m_channels, false) into a list, and throws only if the list is non-empty. The false flag leaves the values out of the message. That way the same fault yields the same text on each refresh, so the error reporting can tell it once. HistoryView must change the same way, keeping its "- " consequence sentence and passing true. MeasurementFetch likewise reads with readFloat and records faults instead of silently dropping them. The label update still happens before the throw, as now.

Edge cases to pin down in tests. A missing value column must not be read, so readFloat is not called and the cell counts as not a value. A NULL cell must show "- " with no tip and no fault. A non-numeric cell must show "- " and a tip naming the raw text, with markup-like text escaped. A faulty value changing between refreshes must produce an identical error message. Missing columns and faults together must appear as separate lines in one error.